The receipt-picture benchmarks fill in a ReceiptRecord field by field (sequence, bytes, and a pointer to the shared ReceiptText) in three places: the hold benchmark, the newest-of-50 setup, and the Paint helper. The repetition makes the benchmarks harder to read, and a future change to how records are filled could be applied in one spot and missed in another. I want record construction to live in one place so each benchmark loop reads as what it measures. Benchmark behaviour and results should not change.

Right now BM_HoldTypicalReceipt builds a ReceiptRecord inside its timed loop, setting sequence from a pre-incremented counter, copying the receipt string into bytes, and pointing text at a local const ReceiptText before passing it to OnReceipt. BM_PictureOfNewestOf50 does the same thing while filling the held receipts up to ReceiptPictures::kHeldReceipts. Paint does it as well, but it also sets record.png from pictures.Paint and then hands the record to OnReceipt, so it needs a mutable record it can name.

I'll add a small file-local helper that takes the sequence, the bytes, and the ReceiptText by reference, and returns a filled record. Taking text by reference and storing its address keeps the same pointer semantics as today. The callers' ReceiptText objects outlive every record, so the pointer stays valid. The hold and fill loops can then collapse to a single OnReceipt call on the returned temporary. OnReceipt probably takes a const reference; that still needs a check, because a non-const reference would not bind to a temporary. Paint keeps a named local initialised from the helper, since it still assigns png afterwards.

The copy of bytes happens inside the helper, as it did inline, and returning by value should be elided. That means the work measured per iteration stays roughly the same, though a quick comparison run would confirm it. The increment still happens once per iteration in the caller, so sequence numbering is unchanged. No other files need to change, and the existing benchmarks registering and running is enough of a check.